The menu-unlock test also checks the exact size and leading byte of the stored "codes" file. That ties it to a storage detail rather than to what a user sees. The test should check only the visible result, so it keeps passing when the file format changes.

Right now the test types a code into the menu form and moves focus to Button6. It asserts that `entsperrt()` holds and that Panel1 is hidden. Then it reads `testhilfe::bytes("codes")` and demands a first byte of 4 and a total of 9 bytes. After that it checks the year shown, the year window's visibility and an empty `nux::fehlerliste()`. The byte checks say nothing about the unlocking itself. They only freeze how the file happens to be written, so any change to that layout breaks an otherwise correct test. I don't want the test to document the file's contents either.

I'll drop the two byte assertions and the comment explaining them. I'll keep everything else unchanged: the check that shorter codes count only on leaving the field, the unlocked state, the hidden panel, `menuejahr()` against the expected display, the year window's visibility, and the empty error list. Those still cover what the user experiences. Other tests are being trimmed of internal-state checks in the same spirit. If the stored format needs guarding, that belongs in a test of its own.